The external-resource sweep frees every record that was not marked during collection. Some kinds of resource are owned by a buffer that the collector marks, not by a cell that marks the record, so they get released while they are still in use. A kind needs a way to tell the sweep that a resource is still referenced, so that it stays.

Right now each registered Kind has only a name and a Release callback. sweep walks the used list, keeps a record whose kind carries mark_flag and clears that flag, and releases and frees every other record. That works only when some cell calls mark on the record during marking. Image pixels are probably the case here: the image cell's word 2 names a record node, and the pixels do not sit in that record's buffer. When the owner is a buffer the collector marks, nothing marks the external record, so the sweep frees it too early.

Making every such owner call mark would mean tracing through buffers. Instead I give each kind an optional Live predicate. register_kind takes it as a defaulted nullptr argument, so existing callers stay as they are. sweep keeps a record if it is marked or if its kind's live callback answers true for its pointer. The check has to bound the kind (1 through kind_count, since 0 is the kind that releases nothing) and skip kinds with no predicate. A test should pin three things down: an unmarked record whose kind's live returns true survives a sweep, it is released once live returns false, and kinds without live behave as before.